Rendering several inputs with `--out-dir` fails today with "the output folder does not exist" whenever the folder is missing, so every batch needs a separate mkdir first. The tool should make the folder itself, nested paths included. If it cannot make the folder, for example because the path runs through a file, it should refuse clearly and write nothing.

In batch mode the argument check returns an error as soon as `outDir.isDirectory()` is false. Only after that does it check write access and the `--format` kind. I want to keep that order. When the folder is missing, I try `outDir.createDirectory()` and only refuse if that result is not ok, with a message naming the path it could not create. I expect JUCE's `createDirectory` to make missing parents as well, and the test should pin that down with a nested target such as renders/today. The write-access check still follows, so a folder that exists but is read-only is still refused as before. The help text for `--out-dir` should say the folder is made if missing.

A path that runs through an existing file is the failure case. Its test should check the non-zero exit, the message, and that no files appear. A bad `--format` should still be refused the same way. Separately, the renderers now set up and prepare on the message thread. So I'll reword the comment above the progress loop to say the thread keeps dispatching for them.